In the PLU editor, the discount limit boxes (first and second limit, and the amounts within each limit) behave like plain whole-number counters. These fields hold money, so the editor should load, show, validate and save them as monetary amounts, the same way the other price fields on the form work. As it is, values with cents display or store wrongly, and the discount rules that depend on these thresholds give wrong results.

The PLU form is driven by the kPluFields table. Each entry ties a control to a record field and gives a kind, which decides how the value is converted between the widget and the record. The four discount limit entries, meditDiscLimit1 and meditDiscLimit2 (PLU_Disc_1stLim and PLU_Disc_2ndLim) and meditDiscLmtPer1 and meditDiscLmtPer2 (PLU_Disc_Within1stL and PLU_Disc_Within2ndL), are declared as Whole. They hold currency values, so treating them as integers probably drops the decimal part or scales the stored value wrongly. The cleanest fix is to change their kind to Amount, which the shared load and save code presumably already handles for monetary fields. That is better than adding special conversion code for these four controls, because the table exists to keep per-field handling declarative.

I keep write = Always, the focusLimit values of 5 and 6, and the digits(5) and digits(6) extras as they are. I still need to check how the Amount path reads those extras. If digits counts the decimal places, or if Amount expects a different extra, the input mask or range could come out wrong. I also want to check whether existing records were stored under the old integer interpretation and would now show up scaled. A test should round-trip a value with cents, such as 12.50, through each of the four controls and confirm that the record and the widget agree. It should also check the largest allowed value and zero.